Today the core application reaches every simulation through one fixed, program-wide lookup. It also holds every subject's state in a single struct that the core has to know in full. Because of this, the core cannot be built or tested with only some subjects present, and each subject is tangled into it. The core should instead work with whatever set of simulations the program hands it at start-up. Each subject should keep its own state.

Right now App takes only a Host. MenuEntry and DrawSimulation look up their entries through the free function FindSimulation, which is backed by one built-in table of all simulations. The Sims member is a SimStates from app/sim_states.h, and the tests reach straight into fields such as app.Sims.Rainbow. That means the core header has to name every subject. I want App to receive a catalogue of simulations from outside and keep a const reference to it, with a catalogue() accessor. The constructor comment should state that the catalogue outlives the App. I forward-declare Catalogue and CatalogueEntry rather than include the catalogue header, because that header includes app/app.h and would otherwise form a cycle.

FindSimulation goes away in favour of catalogue_.Find, and the tests call AllSimulations().Find. Sims becomes a SubjectStates, so subject code reaches its state through helpers like RainbowOf(app). Every place that constructs App has to pass the catalogue, and those call sites still need a look. The tests should pin down two things: an entry found by number still draws with the expected routine, and numbers that are no simulation, 13 and above 43, still give nullptr so MenuEntry returns early.